The receipt journal can only be exported as CSV from the command line. When the CSV is opened in Excel, receipt numbers lose their leading zeros and amounts do not display as proper two-decimal numbers, so bookkeepers have to fix the sheet by hand. We want `piaoju-cli journal export` to also write a real Excel workbook (.xlsx), using the same filters as list and CSV export. In it, receipt numbers should stay as text and amounts should be numbers, with each receipt's state shown beside them.

Right now runJournalCommand handles the export action by writing CSV to options.csvPath. The parse function only knows --csv, plus the filters, --db, --journal and --reason. The root problem is CSV itself: it carries no types, so a spreadsheet guesses each column and drops zeros from numbers like 000125. Writing a real workbook fixes this because each cell can be typed explicitly. I'm putting the workbook writing in a shared journal/journalxlsx.h with JournalXlsx::exportTo(database, filter, path), which returns the count. The journal window's new Excel button can then call the same code, so the CLI and the GUI stay consistent.

In the CLI I add an xlsxPath to Options and a --xlsx branch in parse. The export action then checks for xlsx before the existing CSV path. If both --csv and --xlsx are given, the command returns usage(err) instead of silently picking one, and the usage text shows the two options as alternatives. On success it writes a 已导出 line to err, saying how many receipts went to which path, and returns 0. I assume exportTo throws Error like the other exports, so it should fall into whatever catch already wraps the command. That still needs a look.

The test should export a voided receipt through the CLI and unzip the sheet. It should check that B2 is a string cell holding 000125, and that G2 is the number 580 with a style whose formatCode is 0.00. It should also check that 已作废 appears. If unzip isn't available, the test should skip.